PTZ head names are copied into the callers' 256-byte buffers with a byte cut at 255. A name in a non-Latin script can be cut partway through a letter, which leaves broken UTF-8 text. Head names handed across the driver boundary should always end on a whole letter and fit the agreed buffer size.

Right now CopyPtzHeadNames calls strncpy with 255 bytes for each display name, then writes a zero at index 255. That hardcodes the buffer size, and it cuts by bytes with no regard for UTF-8. For a name in a multi-byte script, the cut can leave half a letter before the zero. The kivo drivers' QueryPtzSupported and the framework's PtzQueryPresets copy names the same way, with strcpy or strncpy. So I'm adding one shared helper, vg::CopyUtf8, in Utf8Text. It takes the buffer size and an optional letter limit, builds on Utf8Prefix and Utf8PrefixBytes, and writes the terminating zero into any non-null buffer of at least one byte. I prefer this to fixing each call site separately. The helper replaces strncpy here, and the size comes from VG_HEAD_NAME_BYTES in DriverApi.h rather than the literal 255.

The helper has to cope with a null buffer and with a buffer size of 0, which would otherwise underflow bufferSize minus one. The host's storage arrays and the PtzHeads.h comment should refer to the same constant. A test needs to pin down several things:
- copies stop on letter boundaries in each script;
- the letter limit applies before the byte limit;
- a 1-byte buffer gets only the zero;
- bytes past the zero stay untouched.